The source tree has no consistent formatting. Include blocks are not always sorted: in the picture-list tests, <filesystem> sits before <fcntl.h>. Trailing comments carry extra padding. Some loops put their body on the same line as the `for`, and some lines run past the width used elsewhere. Several one-line member functions are packed onto a single line. I want the project brought to one mechanical style, including the tests, with no change in behaviour. Reviews should then show only real edits, not formatting noise.

The picture-list test file mixes styles. Its system includes list <filesystem> ahead of <fcntl.h>, which breaks plain alphabetical order. In the MoveOperations table, the trailing comments on the "A*B*C" and "AB*C*" rows are aligned with more padding than they need. In SortsByNameSizeAndDateAsValues and FolderScanOrderAndFilters, several `for` loops keep their single-statement body on the same line. One of those lines, the substr call that builds the names string, is very long. Other files have the same habits: the form's one-line command wrappers, the long `connect` call, the loops in `SaveDocument`, and the usage message in the CLI `main`.

The cause is simply that nothing enforces a style, so each file drifted. I would rather apply one formatter configuration over every source and test file than hand-edit the worst spots. Done by hand, the fix would drift again, and the result would still depend on who touched the file last. The rules I am settling on are these. Includes are sorted within their groups. A loop body that fits on one line still goes on its own line. Function bodies are never collapsed onto the signature line. Long expressions wrap at the column limit. Trailing comments are aligned only as far as the longest code line in the block requires.

Several edge cases need a check. Sorting includes must not reorder across blank-line groups, and I need to check that no header depends on being included first. In this file <fcntl.h> and <filesystem> are independent, so the swap is harmless. Wrapping must leave string literals whole, as the CLI usage message does, where the stream expression wraps but the text stays the same. The test tables must stay readable after comment realignment: each expected result still sits next to its comment. The `if (...) statement;` one-liners, such as the ".JPG" check, stay as they are.

Because the change is meant to be purely cosmetic, the tests should not change in meaning. The existing suites for the picture list, the conversion driver and the PDF document must build and pass with the same expectations. The fit-box cases, move cases and sort orders all stay literally identical. The check I care about is that running the formatter again reports nothing left to change.